Each editable panel (sound, picture, slider) owns a private copy of its value and writes itself to the XML and resource folder through its own save and copy_to_resource overrides. The widget and the stored value can therefore drift apart. The value should live outside the panel and be the single source of what is saved and imported. Each panel should only show and edit that value.

Today sound_ctrl holds a SoundValue member and forwards default_, mp3, save and copy_to_resource to it. The comment on the removed copy_to_resource says the player and buttons keep the file as it was picked. file_browser does the same with PictureValue, plus it refreshes its preview after an import. slider_ctrl keeps its state in the QSlider itself and writes it in save. So every widget is responsible for persistence. I want the widget to take a SoundValue& in its constructor and pass it to EditablePanelWidget, so saving and importing presumably happen on the value, driven from elsewhere; that still needs a look. The widget then drops its save and copy_to_resource overrides.

For sound, mp3 now sets the value and asks has_sound() for whether to enable play and stop. The comment on value_ should record that an import keeps the same file, only stored anew, so the player needs no callback. The picture panel does need one, through the value's on_import. The sound value's lifetime must exceed the widget's. A test should check that mp3 of an empty path disables play and stop, and that a valid path enables them.